When a texture in an archive entry changes, the entry is sometimes rewritten over its old data and sometimes moved to the end of the list. That is inconsistent, and a failed in-place write can damage the dictionary. Every change should append the new dictionary, keep the entry's name and row, and leave the old data intact until a repack. The help text should describe this behaviour.

Today a texture change inside an archive either writes the new dictionary over the old sectors or, if it no longer fits, moves the entry to the end. The usage text reflects this, saying the archive entry gets the new dictionary "as the replace verb gives data". The in-place branch writes the record first, so an interrupted write can leave a half-written dictionary. The moved branch changes the entry's row, which makes the page's selection jump. I plan to always append the new dictionary at the old end of the image and then point the existing record at it, keeping its name and number. The old bytes become unused space until a repack. This drops the Moved distinction entirely.

The TxdUsage text has to say this. The fault tests collapse to a single Texture op. They check that the old data is never overwritten and that a new offset equals the old image size rounded up to whole 2048-byte sectors. The page test should expect the entry to stay at row 0, with its offset growing by one sector for each change.